Verifying a record today checks only its "#=" counter lines. The "#@ " header lines (well, score, longest chain, how the game ended) can claim anything and still pass. Verification should fail, with a stated reason, when the header contradicts what the replay does, so that edited records are caught.

Right now, Session::Deliver starts recording when a Start event arrives while the game is Idle. EventHandled hands each finished event to the recorder, but only while recording. The recorder is what works out the header's longest chain and end when it writes the record. A replay never records, so a verifier has nothing from the replayed game to compare those header lines with. I want Session to track the same outcome itself, whether the game is played or replayed. So I keep an Outcome that is reset whenever a game starts from Idle, and that holds the largest Rensa counter seen after any event. When an event leaves the game Idle, the outcome's end is set to "stop" for a Stop event and "game over" otherwise. It is set only the first time, so a later event cannot overwrite it.

This update has to sit before the early return for non-recording, or replays would never fill it in. The verifier then compares the header with GameOutcome and the summary. An empty end is treated as "exit". Header lines that are missing check nothing, because older records lack them. A test should forge each header line and expect a failure with its reason, and should confirm that a record without outcome lines still verifies.